When the program runs unattended (scheduled), it always exits with code 0, whatever happened. The scheduler cannot tell a completed backup from one that failed, had warnings or never ran because the destination was unreachable. The exit code should reflect how the run actually ended.

Today BackupWiring only hands the backup engine a readiness-check callback. It keeps m_runDepth, m_inReadiness and m_readinessPending, but nothing that tells the controller how an unattended run ended, so the exit path falls back to 0. I want BackupWiring to answer with an app::ExitCode. If there are no engines, or readiness says the destination is unreachable, or no run is in progress (m_runDepth is 0), it returns NotCompleted. Otherwise it builds a BackupOutcome from the run's completed flag, status and user-stopped flag and passes it to backupExitCode. The constructor registers this with the controller, and the destructor clears it.

One case is hard. A run with nothing to back up, or nothing changed since the last backup, ends early through the same readiness callback as a run that failed on its source list. The only thing that tells them apart seems to be the status text at that moment. So the callback compares fullStatus against the two translated messages and sets m_runFoundNothing. The outermost BitBtn1Click resets the flag. Matching on status text is fragile, and I would rather have a flag from the run itself, but it avoids touching the engine for now. Merge needs the same treatment, and the scheduled-run tests must stop expecting 0 for an unreachable destination or a refused password. A shell test should pin that Exit during the run's ending keeps the code of the outcome.